The dialog's runs correct DM files one at a time on a single corrector, so a large folder takes far longer than the machine needs. Runs should correct several files at once, using the processors available, while the dialog stays responsive and the output still comes out in file order.

Today COstrandDlg takes an optional RunModel and a single FileCorrector, and it hands the RunDriver either the caller's objects or the job's own. The driver works through the files on one thread with that one corrector. For parallel runs, each worker needs its own corrector, made on the run's thread before the workers start. So the dialog can no longer pass one shared instance. It has to pass a FileCorrectorFactory instead: the caller's when one is given, otherwise job_->correctors, which probably replaces the job's old corrector member. The RunModel argument stays as it is.

Other code has to follow. The header signature and its comment change, and the comment should say that runs have one worker per logical processor. Tests build through openDialog and need the new parameter type. The manual state-holding harness expects a particular file to be in work, so it needs a driver() accessor to set the worker count to 1. A test should pin down that an injected factory is the one the run uses for its workers.